The messages that reject bad alarm settings are fixed English text today. A wrong time, date, weekday, day of the month, memo, volume or sound file, an unknown frequency, or a moment that has already passed always produces the same English sentence. That holds even when the program runs with a translation loaded. The rest of the program is being opened to translation, and these validation errors are among the messages users see most. They should be marked so translators can pick them up and render them, while the wording and the placeholders (argument, value, reason) stay as they are.

The file holds the checks behind AlarmChoices::toRecord and its helpers in an anonymous namespace: parseTime, parseDate, parseDays, parseMonthDay, yearlyDate, checkMemo and checkSound. Each failure builds its text with QStringLiteral and throws an AppError. Most go through refuse(), which formats "%1 '%2': %3" from the argument name, the offending value and a reason. A few build the whole sentence directly, such as the memo messages and the three --sound file-state messages, which throw AppError without a kind. Because QStringLiteral is a compile-time literal, translation tools never see these strings, and nothing can swap them at run time.

The neighbouring code takes the same step with QCoreApplication::translate and a fixed context name per area: "AlarmBus" for the bus service and engine control, and "CommandVerbs" for the command-line verbs. I'll follow that here with the context "AlarmChoices". It matches the class these checks serve and gives translators one group for every validation message. These are free functions in an anonymous namespace, not QObject members, so tr() isn't available. translate() with an explicit context is the natural fit, and lupdate can pick it up as long as the context and source are literals at the call site. I also need the QCoreApplication include.

What gets translated needs care. The reasons and whole sentences are user-facing prose, so they go through translate(). The argument names (TIME, --weekly, --monthly, --yearly, --once, --volume, --sound, frequency) and the joined list of frequency words are command syntax, so they stay QStringLiteral. The day abbreviations inside "mon,tue,wed,thu,fri,sat,sun" are literal input words too. They sit inside a translatable string, though, and translators will have to leave them alone. A translator comment would help, but I'm keeping this step to marking strings. The frame "%1 '%2': %3" goes through translate() as well, so a language can reorder or re-quote the parts.

The placeholders must keep working after translation. "%1 '%2': %3" takes its three arguments in one multi-arg call. The day message and the sound messages take one .arg. The control-character message uses the numeric .arg with a width of 4, base 16 and '0' padding. Each stays attached to the translated string, so a translation that reorders a marker still substitutes correctly. The refusal for a passed moment shows the value as the schedule, a space, then the time. That's built outside the translation and stays as it is.

Without a translator installed, translate() hands back the source text unchanged. So every message should read exactly as before, and AppError kinds should stay the same, with BadArgument where it was given and the default for the three --sound file-state errors. The command-line side says it checks with "the same rules" the program applies. That still holds, because only the text source changes and no comparison or bound moves. The project's translation source files will still need regenerating so these strings appear under the AlarmChoices context. That's a separate step.

Tests should pin down that untranslated output is unchanged. A bad time like "25:00" should still give "TIME '25:00': the hour must be 0 to 23". An empty --weekly should give the no-day message. A control character in the memo should give the padded four-digit hex code. A missing sound path should give "--sound '<path>': no such file". Ideally one test also installs a tiny translator for the AlarmChoices context and checks that a reason string comes back translated with its placeholders filled in, which shows the context name is wired correctly.